In the iterative reconstruction window, the pictures can already be saved as PNG or CSV from their context menu, but the charts (likelihood, region means, profiles) are plain chart views and cannot be saved at all. Users want to right-click a plot and save it as a PNG, export its curves' values as CSV, or copy it to the clipboard, the same way they can with pictures. This matters because region-mean and likelihood curves are results people want to put in reports and analyse elsewhere.

Right now makeChart builds a bare QChartView, and IterativeWindow keeps likelihood_, region_ and profile_ as QChartView pointers. A QChartView has no context menu, so a plot cannot leave the window except as a screenshot. PictureView already has a menu offering PNG, CSV and copy. It handles save failures through a file dialog and a warning, and it relies on writeTextFile, which writes the whole file through a temporary file.

I want a small PlotView subclass of QChartView that sits beside PictureView and has the same three menu actions. Its csv() walks the chart's series, casts each one to QXYSeries and writes one "name,x,y" line per point under a "curve,x,y" header. I print the numbers with 17 significant digits so the values round-trip. savePng grabs the widget through a QSaveFile, and saveCsv reuses writeTextFile, so a path that cannot be written returns false and leaves nothing behind. I keep the save functions apart from the menu so tests can call them without a dialog. makeChart then returns a PlotView, the member types change to match, and I add a regionPlot() accessor.

The test should pin down a few things. The OSEM picture's PNG should be 128×128 and match the shown image at a sample pixel. Its CSV should have 128 rows of 128 values, ending in a final newline, and agree with the picture values. After two iterations, the region plot's CSV should start with the header and contain exactly two OSEM rows. The plot PNG should load. Writing into a missing folder should return false.